The soak tool's driver file does two jobs. It runs games, and it also holds all the machinery that watches them: the screens that count turn starts and ends and note attacks, the battle runner that counts fights, the per-turn watcher that turns state changes into event lines and checks troop, goods and money rules, the event totals, and the player-naming helper. That makes the driver hard to read, and none of these pieces can be used anywhere else. I want them as separate, reusable parts of the soak tool. The tool's output and its rule checks must stay exactly as they are.

Right now the driver declares `SoakScreens`, `CountingRunner`, `Totals`, a free `NameOf` and the large `TurnWatch` class inline, next to argument parsing and the `Game` runner. There is a circular dependency: `SoakScreens` keeps a `TurnWatch*` and calls its `Begun` and `Ended`, while `TurnWatch` holds a `SoakScreens&`. The file handles this by forward-declaring `TurnWatch` and defining `SoakScreens::BeginTurn` and `DisableMapScreen` out of line, after the watcher. That trick also works when the pieces sit in separate headers and translation units. What keeps these pieces from being reused is that they sit in the driver file.

I will give the screens, the counting runner and the turn watch their own headers under tools/soak, and have the driver include them. The screens' header can forward-declare the watcher, and the two out-of-line methods can live with the watcher's code, so the cycle stays broken the same way as today. `CountingRunner` has no dependencies beyond the battle layer's `FieldBattleRunner`, so it moves as is. It still installs itself in its constructor and still records "won" or "lost" per target.

Some names need care once they live in headers. A free function called `NameOf` and a struct called `Totals` are too generic to expose to every includer. I will make `NameOf` a static member of `TurnWatch`, since the watcher is its main user, and rename the totals struct to `SoakTotals`. That means every call site in the driver changes to `TurnWatch::NameOf`: the broken-rule message in `Broken`, the per-player lines and JSON in `PrintRound`, and the final result line. The `Game` member becomes a `SoakTotals`. A few of those stream expressions need rewrapping now that the name is longer; this changes layout only, not output.

While moving it I will drop a redundancy. `TurnWatch::Events` takes the screens as a parameter even though the watcher already holds a reference to the same screens from its constructor. Both call sites in `Game::Run` pass the one `screens` object the watch was built with. I will make `Events` read and clear `attacks` through its own member, so the calls become `watch.Events(*session, runner, events, totals)`. The runner stays a parameter because the watcher holds no reference to it.

The edge cases are the ones the code already handles, and they must survive unchanged:
- The destructor resets `screens.watch` to null, so a screen callback after the watch is gone does nothing.
- `BeginTurn` and `DisableMapScreen` still count even with no watch or no current session.
- `Ended` returns early when there is no current player or the goods vectors differ in size.
- The trade loop still starts at index 1, skipping money.

I must keep the rules themselves byte-for-byte, including the messages, because failing runs report the first broken line. The event kinds feeding the totals map also must not change, since they appear in both the text and JSON summaries.

For testing, the soak output for a fixed seed and round count should match before and after, both the plain report and the JSON, including the event totals and any broken-rule message. It would be worth adding a small test that builds the screens and a watch on their own, to show the parts now stand alone. For example: after the watch is destroyed, a begin-turn callback still increments `starts` and does not touch a dangling watcher.